The tests run the program in only three readings: English, English mirrored right to left, and Hebrew. The program now needs to be checked in Arabic and Russian as well. Arabic is a second right-to-left translation. Russian has the longest captions. Every test that walks the readings should cover both, so that layout, cut captions and mirroring are checked in each language the program ships.

The header defines a Reading as a label suffix, a QLocale language and a layout direction. It lists kEnglish, kMirroredEnglish and kHebrew in kReadings. rightToLeft() returns true when the direction is Qt::RightToLeft, or when the language is Hebrew, because Hebrew keeps Qt::LayoutDirectionAuto and lets its translation turn the layout around. An Arabic reading with the auto direction would be read as left to right, so any test that mirrors geometry would compare against the wrong side. I extend rightToLeft() to cover QLocale::Arabic. I do not set Qt::RightToLeft explicitly, because the reading should stay as the program runs it, with the translation choosing the direction. I add kArabic and kRussian, both auto, and append them to kReadings so every data-driven test picks them up. The comment above the readings needs updating too.

The translation tests should confirm that ar_EG resolves to "ar" and lays out right to left, and that ru_RU, coming after Arabic, goes back to left to right. The layout tests then check captions, overlaps, number boxes and carets in every reading, including the new ones.